When `kestrelon clean` runs, the warnings the cleaning run finds along the way never reach the user on the clean command's error stream. A run that fails to find all its sections gives only the bare error, with no hint about which lines of the input came close to what the search wanted. An unreadable input also says little about its sections. Warnings should be printed, counted and tied to the input file as the user typed it. When sections are missing, the output should point at the lines that probably were meant.

Right now `RunCleanCommand` calls `RunCleaning` and switches on the outcome. It reports only the end diagnostics for an unreadable input, or `RunError::Describe` for a failure. For a failure it rewrites the file name to `given` when the error names the input by its bare name or by `input_path`. The outcome now carries a `warnings` vector, which the run fills even when it fails later. So I print those warnings first, before the switch, through `FormatWarning`. That way they come out on success, on unreadable input and on failure alike, and I add their count to `warnings`. A warning can name the input by its bare name just as an error can. So I lift the name rewrite into one `as_given` lambda and use it for both, which replaces the old if/else. A file that is not the input stays as it is.

On failure I want hints only when the sections were not all found. `outcome.vars.index.reacend == 0` is the signal I use. It also needs `text` to be present. In that case I list `FindNearEnds` matches through `DescribeNearEnd`, then `SectionHints`. The unreadable branch also gets `SectionHints` when text exists. Other failures, such as a bad number, should not get section noise. I'm guessing that `reacend` stays zero until the reactions end is located; I still need to check that in the index code.

This needs the `cli/section_hints.h` and `model/run_warning.h` includes. I also move `run/reactions_unit.h` down among the other includes. Tests should cover several things. A warning raised before a failure still prints and is counted. A warning naming the bare input shows the given path. A failure with `reacend` nonzero prints no near-end or section hints. A run missing the reactions end prints both.